Two DBPathTranslator query paths, the archive-file-id lookup and the Syb manifest lookup, each repeat the same check that the archive manager returned a Sarnel host, the same error line, and the same demangling to get the client name. Fold this into one shared place so the two stay consistent.

Today getArchiveFileIdsFromIndexForAJob and getSybManifestFiles each test whether sarnelHost is empty. On an empty host they log "Failed to get the mangled sarnel from archivemanager API for snap job [%u:%lld]" under their kTag and return -1. Otherwise they call DemangleHostName with throwaway host and n1/n2 outputs and keep only the client part. The copies are identical, and any change to the message or the parsing would have to be made twice. Both files already call helpers in the nuvcatalogue translator-internal unit, such as SnapJobArchiveFiles and IndexQueryLockName, so that unit is the natural home for a shared helper.

I'll add SarnelClientName there. It takes the host, the brannox id, the job id and the caller's tag, and writes the client name through a pointer. It returns false on an empty host after logging the same line at the same level, so each caller keeps its own -1 return. The helper needs the suite host header for DemangleHostName. Its declaration goes next to SnapJobArchiveFiles in the internal header. A test should check that an empty host yields false with the error logged under the given tag, and that a mangled host yields the same client name the inline code produced.